The shipped-watermark plan carries the import record it reads as three loose fields: the section lines, a present flag, and the taken ids. The recording step then has to copy them back into a record one by one before it can write. This duplicates the record's shape in two places, and the two can drift apart when the record changes. The plan should hold the import record as one value that goes straight to the write.

Right now ImportRecord lives only in the .cpp, so ShippedWatermarkPlan in the header can't name it. It mirrors the type instead with recordLines, recordPresent and recordIds, and keeps the done ids alongside. PlanShippedWatermarks moves w.record's three members into those fields. RecordShippedWatermarks builds a fresh local ImportRecord by copying each field back, then hands it to WriteImportRecord by move. Any field added to ImportRecord would have to be threaded through both places by hand, and forgetting one would quietly write a default.

I'll move the ImportRecord struct, with its comment about records missing from older INIs, into the header ahead of ShippedWatermarkPlan. Then the plan holds a single `record` member and keeps `done` separate, since `done` is what the record gains and not what was read. Planning becomes one move of w.record. Recording passes plan.record directly. The plan is const there, so WriteImportRecord probably copies from it, the same as the old field-by-field copy did. I still need to check that WriteImportRecord's parameter accepts an lvalue. If it takes the record by value that works. If it takes an rvalue reference it doesn't, and I'd need an explicit copy.

Other users of the old recordLines/recordPresent/recordIds fields, such as a sheet that stores the plan, need a look and must switch to record.*. A test should show that a plan from PlanShippedWatermarks, then RecordShippedWatermarks, writes the same [Imported User Data] as before. It should cover both a present and an absent record, and confirm that an unplanned plan writes nothing.